Staging a large mod install is slow. Before anything is replaced, every new file is written as a temporary beside its target, and each one is flushed to disk before the next is written. With hundreds of files, the job waits on the disk once per file. Staging should let the disk write many staged files together and then flush them in turn, so later flushes have little left to wait for. The guarantees must stay the same: nothing half-written is left behind on failure, and nothing is replaced or journaled before its data is durable.

Right now writeFlushedTemporaryFile and copyToFlushedTemporary both go through writeFlushedTemporary. That path creates the temporary, writes it, flushes it and closes it in one call. StagedReplacement::stage calls one of them per change, so every file pays for a full flush before the next write starts. To batch the flushes I have to split writing from flushing. The writing half, which I'll call writeUnflushed, creates the temporary through createTemporary and runs the body. It hands the file back still open in a unique_ptr<OpenFile>. If the body fails, it closes and removes the temporary and reports the body's error, not any error from the cleanup. flushTemporary then flushes and closes that file. A flush error wins over a close error, and if either fails the temporary is removed. I'm replacing the two public functions rather than keeping both variants. Stage is probably the only caller, and leaving a flushed variant around would invite the slow path back.

In stage, files are held open, so I cap a group at 64. I write the whole group, then flush each one. If a write fails partway, the files already open in the group must be closed. The destructor, which removes the staged paths, should then clean them up. The path of the failing change gets cleared, because writeUnflushed already removed it. I should check that the destructor really does remove staged paths that are still set. I also need to check that a change's check callback still runs after its flush.

Since the replacement no longer flushes each folder as it goes, folder flushes move to just before the journal is removed. Each folder is flushed once, which is the job of flushFoldersOf. That way a power cut cannot keep the journal's removal while losing a replacement. The recording file system in the tests has to change to match. It must require every temporary to be flushed before a journal is put in place. It must also require every replaced target's folder to be flushed before the journal is removed and before the job ends. Tests should cover a failure in the middle of a group leaving no temporaries, and recovery flushing its folders before the journal goes.